When a point file cannot be loaded because memory runs out, the user is not told. Loading should stop with a clear status message. The object should also stay unchanged, with no stray undo step or colour mode change. To support this, the host's values need to be held and read back reliably.

Today LoadOneFile writes the undo step and the colour mode before FillBatch runs, and it ignores whether AppendBlock succeeds. An out-of-memory failure in FillBatch therefore returns Stop silently, after the object has already changed. The fix in the loader moves the array work ahead of those writes and reports memory failures. On the GeData side, a value can only be built from a Float, a Vector or a String. There is no way to take a HostValue the host hands over, and the type or the text can be read afterwards only through Value(). The new status reporting, or its tests, probably needs that, though I still need to check exactly where.

I am adding an explicit constructor from HostValue. It is explicit so it does not compete with the implicit ones. The constructor copies the text into text_ and clears value_.s, so nothing points into host memory that may be freed. Value() already rebuilds the pointer from text_. For a non-string value I pass nullptr to String, and I need to confirm that this yields an empty text. GetType and GetString expose what is held. Tests should cover three things: a string value keeps its text after the host buffer goes away; GetString is empty for a Float; and GetType matches the source.